When a bundle of writes fails to commit, the loss is not tied to the file it belongs to. A failure on the timer is answered by whatever call comes next, even one on another file. Worse, writes already answered with success are silently lost, and later writes go on as if they were kept. I want each loss answered by the next call on its own file. A file whose answered writes were lost should refuse further writes until it is reopened, while reads keep working.

Today TableFile::CommitBundle takes no arguments. It clears m_bundleWrites before committing; on a failed commit it rolls back and throws SqliteError. The engine's timer catches that failure and stores it in a single m_timerFailure. The next Call then answers it, whichever file that call is on. The file carries no memory of the loss, so its later writes succeed against a file that silently dropped earlier successes.

I want the loss to live on the file, not on the engine. CommitBundle gets an unansweredWrites count: the writes of the call in progress, which answers the failure itself. If the bundle held more writes than that, some were already answered 0, and m_writesRefused is set. WriteDone passes 1, so a bundle whose only write is the current one fails without refusing later writes. WriteScope needs the same rule for the case where SQLite drops the bundle on its own after a failed write. Ending a read window only rolls back and has nothing to lose, so it never throws. A loss met outside any call on the file, on the timer or during another file's call, is kept with KeepLoss. TakeLoss hands it out once, then returns 0. Resolve and PrepareWrite still need a look so they consult these.

Tests should cover three cases. A timer commit failure must surface at the next call on that file, not on another file. A bundle of several writes failing at the count threshold must leave inserts refused while reads succeed. A single-write bundle failure must not refuse later writes.